The chat page pays up front for parts most people never use. Button tool tips are built as soon as the page loads, and the same goes for the file-drop overlay, even though neither is needed until someone hovers or drags. We want these to be built only on first use, so pages open with fewer objects. What users see must not change: no tip appears early, and the right text and styling show on hover. The tests should not fail just because a tip does not exist yet.

The tool-tip tests in this file fetch the tip with objectOf before any hover and assert that it exists and is hidden. In the test that hides the chat, they also require the attach tip to exist as soon as the page opens. When tool tips are only created on the first hover over their button, both checks break, because before the hover objectOf returns null. The related drop-overlay test in another file has the same issue, since the overlay is created at the first drag. I also want an object breakdown in the benchmark tooling so I can see what a page holds at its first frame. That is how I check that the deferral really cuts objects.

I am not forcing the tip into existence in the tests. Instead, each assertion now accepts two states. Before the hover it passes if there is no tip or the tip is not visible. After the hover it looks the tip up again inside QTRY_VERIFY, so the check retries until the tip exists and is visible. The text, the light-on-dark contentItem check, and the check that hiding the chat hides the tip all keep using the tip found that way. The point the tests should pin down is that no tip is visible before any hover, not when the tip is created. The QML changes that move tip creation behind the first hover are in other files and still need to be checked against these objectNames.